When the currency is not one rounded to 0.05, a line's stored gross value keeps fractions of a cent: a 9.99 total yields 9.99/1.16 instead of 8.61. Money fields should always hold whole cents, so postings and totals balance without stray fractions.

The rounding test for line totals already shows that with the 0.05 switch on and the home currency, GrossValue, VatValue and Total come out on the grid (8.60, 1.40, 10.00). Once gCurrencyCode is set to "USD" and taItems is refreshed, the test currently expects GrossValue to be the raw quotient 9.99 / 1.16. So off the 0.05 grid the gross is stored unrounded, and fractions of a cent reach the ledger. Total is 10.00 on the grid and 9.99 in USD.

The wanted behaviour is that the line calculation still rounds to whole cents when the 0.05 grid does not apply. I update the expectation to 8.61 and add a comment saying so. The Total expectation of 9.99 is unchanged. VatValue for USD is not asserted here; it probably should come out as 1.38 so that gross plus VAT equals total, but that needs a check. A wider test of a shop's day, run through the till, invoice, credit note and receipt windows, can then check that no money field holds anything but whole cents.